Pulling OpenEmu.app out of a disk image has to treat symbolic links inside the bundle with care. A link that stays within the bundle, such as a framework's Versions/Current or a Resources entry pointing at ../MacOS, must come through as a working link. A link that climbs out of the bundle, whether directly or by passing through another link, must not arrive as a link in the extracted copy. An image whose only "app" is a link to a bundle elsewhere must be refused with "The disk image doesn't contain an OpenEmu app." instead of installing whatever the link points at.

Today diskImageWithApp builds one ISO 9660 image with Rock Ridge from a volume folder holding the app and an /Applications link. It extracts the app and checks only that it lands at extracted/OpenEmu.app under work(), the executable is marked executable, Info.plist exists, the mount folder is gone and the source app is untouched. Nothing checks how links inside the bundle are handled. Real bundles rely on them: the sample release elsewhere now lays out XADMaster.framework with links through links and a Resources link that climbs with "..". So extraction has to keep internal links and judge each one by where it finally resolves, not by its text.

I am adding three links under Contents/Resources. "escape" goes ../../.. straight out of the bundle. "bin" goes ../MacOS and should survive. "through" is bin/../../../.., which leaves the bundle even read as text, and goes one level further once bin has been followed. That last one is the case that matters: a check on the textual target alone would probably pass it, because it starts by descending into bin. For bin I compare symLinkTarget against found plus /Contents/MacOS. For escape and through I only require that they are not symlinks. Whether they should be dropped or turned into something else is a choice for the extractor, so the test does not decide it. I still need to look at how extractApp resolves targets now, so that the check follows links step by step.

The second case covers an image whose top level holds only OpenEmu.app as a link to the real app outside it. The app search must not treat that link as a bundle. Because I need two images, I am wrapping the genisoimage call in a small lambda, image, that writes the image and returns its path. Before the second extraction I clear work(), so leftovers from the first run cannot satisfy the search. The expected result is a FriendlyError with the exact message text, and QFAIL fires if anything is returned.

The flow test's checkFrameworkLinks covers the zip path for the same framework layout. It probably needs the extractor to keep link chains readable after both installs. Both install points should read "framework code" through the links.